Several CLI commands give the user too little or misleading information. "ports" prints bare device paths, so a port link whose controller is not running looks like a working port, and an empty list prints nothing. "scan" that finds nothing just exits with failure and no explanation. "number read" with the radio set to all prints a controller number that no controller sent. A usage mistake dumps the whole help text, which pushes the actual reason off the screen. "version" and "hwinfo" should show the same wording as the rest of the program, and "hwinfo" should decode the switch byte rather than print only raw bytes.

Today `Session::Ports` prints "COM<n> <device>" for each entry returned by `ListSerialPorts` and nothing else. The ports folder can hold links to devices that only exist while a controller or simulator runs. A dangling link is listed exactly like a live one, and if there are no ports at all the command prints nothing and still succeeds. I want each entry to show where its link points and to say "(brak urządzenia)" when the target is gone. When the list is empty, a note on stderr should say that no serial ports were found. The exit code stays success in both cases.

For the link check I use `std::filesystem::read_symlink` with an error_code. If it fails, the entry is an ordinary device and the line stays as before. If it succeeds, I print " -> target" and then call `exists` on the entry. That call follows the link, so it returns false when the target is missing. Using error_code overloads throughout keeps a strange entry from throwing out of the listing.

`Scan` returns `kExitFailure` when `found` is 0, but it gives no reason. After the terminal progress line is cleared, I add a stderr message naming the searched range from `options_.scan_from` and `options_.scan_to`. It has to come after the clear, or the `\r\033[K` would wipe it. The return value does not change.

For "number read", `RunJob(StartReadControllerNumber)` can succeed when `ws().settings.RadioOn()` and `ws().link.radio_mode == RadioMode::kAll`. In that mode no reply is read, so `controller_address` is just the value we already held. Printing it as "Numer sterownika" would be false. In that case I write a stderr note that the reply is not read and print no number. Other success paths print the number as before.

The version and hardware-info wording currently lives inline in `PrintVersion` and `PrintHardwareInfo`. I want it to match the rest of the program, and the richer hwinfo decodes the switch byte into enabled positions, tempo, start point, memory and supply. That logic belongs in one shared place, so I move it into new `cli/status_texts.h` helpers and keep the Session methods as one-liners. Whether another front end should call the same helpers still needs a look. The end-to-end hwinfo expectation changes to the new exact layout: "Przełącznik: FFh", "Włączone pozycje: brak", "Tempo: nr 1", "Start: nr 1", "Pamięć wewnętrzna", "Zasilanie: 50Hz", "Flagi: 00h" and "Maska wyjść: F0h". This replaces the old loose regex. In `RunCli`, a parse error now prints only the reason plus "Pomoc: lumera-cli --help". The header comments for `RunCli` and `CliUsage` need updating to match, and the usage text itself is expanded so that --help is worth pointing to.

Tests should pin down several behaviours. "ports" with a dangling link in a temporary ports root should show the arrow and "(brak urządzenia)". A live link should show the arrow alone, and a plain file should show neither. An empty root should print the stderr note. A scan with no responders should print the range message and return failure. "number read" with --radio --all should print the note and no number. A usage error should print the reason and the help hint, without the usage body.